Names of code j, whose common word is hardly ever met, are misread in two places. First in the sentence ("Fanny was …") the name is left as the common word, because a capital is due there anyway. Lower-case, the common word beside such a name ("the villa", "a landau") keeps a person reading it should never have. Both should be read correctly, so names and persons are tagged right.

In NameReadingScope, a word written in small letters, of kind 'W', with bit 4 set, is kept, loses bit 4 and returns, but it keeps whatever person bit 1 gives it. For a code-j entry the person belongs to the name, so the common word ("villa") wrongly carries one. I clear bit 1 as well when NameOverRareWord(w) holds, and nowhere else, so other lower-case words stay as they are. The second fault is the early return when CapitalIsDue and the word is not grouped. That exit leaves a sentence-initial "Fanny" as the common word. For code j the common word is so rare that the capital is far more likely a name, so I exempt it from that one clause only. The unknown, title and NAZV checks still return first.

The header comment describing the rules needs matching wording. Tests should pin sentence-initial "Fanny was", "the villa" losing its person, and an ordinary sentence-initial non-j word still left unchanged. I should also check whether "the Holy Grail" still holds at sentence start.